The names at the heart of the order program are opaque abbreviations: the database-and-queries holder is `Tdbhouse`, the settings object is `TGlobal`, the order list dataset and its model are reached through `qalldd()` and `qalldd_s()`, and windows are set up through `FormCreate`/`FormShow`. A reader of the query benchmark, the import tests or the batch copy code cannot tell from these names what each thing is or does. I want them to say plainly what they hold or do, everywhere they are used, including the benchmark and the tests. Behaviour, timings and output must stay exactly as they are.

The query benchmark, `measureQueries`, builds the real program stack by hand. It creates a `TGlobal` for the main program and a `Tdbhouse`, and passes both to `MainWindow`. It wires an `OrderListController` to them, calls `window.FormCreate()` and returns 1 if that fails. It then times refreshes, sorts and the jump to the last row against `dbhouse.qalldd()`, which is the order list dataset. It sorts through `dbhouse.qalldd_s()`, the `DataSetModel` behind the list, and it opens a bare SQLite handle on `dbhouse.database().path()`. The logic is fine. What fails is that none of these names tells a newcomer what it refers to. "qalldd" only makes sense if you already know it means the query over all orders.

The fix is to rename and nothing else. Taken together, `Tdbhouse` is a data module for orders, `TGlobal` holds program settings, `qalldd` is the order list and `qalldd_s` is its source model. `FormCreate` on the main window in fact opens the database and fills the list, and `FormShow` on the import window does the preparation needed on first show. The batch copy's `TFrmgauge` is a progress window shown during a copy. I want each new name to describe that role, not the form it had before.

I could add aliases, such as a typedef for the old class names and forwarding methods for `qalldd`, and migrate callers slowly. I would rather not. Two names for one thing is worse than either name alone. The callers are few enough to change in one pass, and the compiler will find every spot I miss. So the headers `dbhouse.h` and `global.h` go out of this file's includes, and the new module and settings headers come in. Every use then moves to the new names together.

Several things have to move with it. The test fixture's `dbhouse()` accessor needs to become `dataModule()`. The import tests construct `OrderImportWindow` with the module and call its first-show preparation under the new name. The list checks in `windowReadsCopiesAndReloads` read the dataset as `orderList()`. `CopyProgressWindow` replaces `TFrmgauge` inside the batch copy's anonymous namespace, and that rename touches nothing outside the file. Other callers of the old names probably exist in the main window, the controller and other pages. I still need to search the whole project for `qalldd`, `dbhouse`, `TGlobal`, `FormCreate` and `FormShow` to catch them all.

One edge to watch is the variable in the benchmark still called `global`. It is local, and I can leave it for now or give it a clearer name later. The printed labels in the benchmark are user-facing text, such as "common query, merge view, tab 全部". They must stay word for word so earlier measurements remain comparable. The same holds for the Chinese button texts the benchmark sets to switch modes. I also need to make sure `openDatabaseAndList` keeps the same boolean contract as `FormCreate`, so that the early return still happens on failure.

For tests, there is no behaviour to pin down that is new. The existing import tests should pass unchanged in meaning. That covers the file read, the copy into the order table, the reload that leaves four rows and skips the one from 31 days ago, and the PaiPai window's staged count of "1". The benchmark should build and run with the same row counts and labels. A clean compile across the project, with no leftover references to the old names, is the main check here.